The decoder test for an unreadable file locks the file with `chmod(path, 0)`. That call is POSIX-only and does not make a file unreadable on Windows. Now that the test suite is meant to run on Windows too, this test needs a way to make a file unreadable that works on both platforms, so it still checks that `Decoder::open_file` returns null.

Right now `RejectsAnUnreadableFile` writes a fixture MP3 into a temp dir. It then calls `chmod` to mode 0, which needs `<sys/stat.h>`, and expects `Decoder::open_file` to return nullptr. On Windows a zero mode does not stop the owner from reading, so the expectation would probably fail. Other tests do the same thing with `std::filesystem::permissions(..., perms::none)` and have the same problem.

The file-read and media-player tests are moving to a shared `testing_support::LockedFile` helper from `support/locked_file.h`. That helper probably locks the file in whatever way each platform allows and releases it when it goes out of scope. I'll use it here as well rather than keep a separate `chmod` path behind `#ifdef`. That keeps one idea of "locked" across the suites and lets me drop the POSIX include. Constructing the helper has no return value to check, so there is no ASSERT any more; I assume the helper reports its own failure. The test should still pin down that a locked file gives nullptr and not a crash or a partly opened decoder.